The canvas trackers, such as the zoom, node, node-band and knob trackers, are still built against the old graphic view class. They reach into that type for state, edit modes and conversions. Now that the canvas has its own type, the trackers should be built on the canvas and get everything from it. That removes the last ties to the old view and lets the view be slimmed down or replaced.

Right now the zoom tracker takes a TDGraphicView in its constructor and passes it to TDTracker. It fetches the view through view() in mouseDragged and finish, and uses it to convert the start point, reset the rubberband rect, autoscroll, read the zoom and reach the ScalingScrollView. The other trackers do the same, and the node-band tracker also names nested types such as TDGraphicView::NodeMap and TDGraphicView::EditState. The knob tracker also pulls in a separate commands header. I want every tracker to depend on TDCanvas. I am changing the type at the source rather than adding an adapter, because an adapter would leave the old coupling in place. So the zoom tracker includes TDCanvas.h, takes a TDCanvas&, and uses canvas() wherever it used view().

The behaviour must not change. The half-pixel offset on the start point, the Alternate check for m_option, the 1/zoom grow, and the m_cancelled guard in finish all stay as they are. Other things have to move with this. TDTracker needs a canvas() accessor and a constructor that takes TDCanvas. TDCanvas probably has to expose scrollView, rubberbandRect, autoscroll and zoom. Whoever creates the trackers must pass the canvas. Tests should check that a zoom drag still zooms to the band, and that a cancelled drag leaves the zoom untouched.